When a zhost run is killed while it writes a file in place, the file may be left part new, and its old bytes stay behind in a copy beside it. Later runs now refuse to write over that file while the copy is there. Today nothing tells the user why the writes stop or what to do about it. At the start of a run, zhost should say on stderr which of the run's files has such a copy. It should also give the shell commands either to put the old bytes back or to keep the file as it is.

Today Run loads the module and carries on with the command without looking at the files it reads or writes. The in-place writer elsewhere now keeps the old-bytes copy under a name tied to the file's number, ~zw<number>.old. It refuses any write while that copy exists, returning kOldBytesBeside. So after a kill, every later render or merge into that file fails with no explanation. From filewrite I can get the copy's name for a path with OldBytesCopyOf. That lets the host check each file the run touches before anything else happens: input, merged, and output. When there is no explicit output and the command is kRender or kLoad, the output is the PNG beside the input, from BesideInput(cl.input, L".png"), so I check that too.

The message has to be usable as is. The user runs the commands in the machine's shell, not Windows. So I turn each name into its unix form with wine_name::UnixName, falling back to the UTF-8 Windows name if that comes back empty. I single-quote it and escape embedded quotes as '\''. The copy is left mode 200, which is why the restore path starts with chmod 600. Then it uses cat into the file rather than mv, so the file keeps its identity and other names. After that it removes the copy. The keep path is just rm of the copy. The note also says that no run writes over the file while the copy is there.

Several of the run's names may lead to the same file, for example input and merged, or hard links. Since the copy is named by file number, I remember the copy names already reported in a static vector and skip repeats. Empty paths are skipped. A test should kill a write, then start a run on the same file (also through a second name). It should check that there is exactly one note and that its quoted commands work in sh.